Today the request size guard stops bounding a connection as soon as a request carries an Upgrade header. A request with "Upgrade: foo", or a WebSocket upgrade the server never actually admits, lifts the head and body limits for everything sent after it. The limits should stay on until a real WebSocket has been admitted. The server also needs to know whether a connection sits between requests, meaning nothing has been sent yet or the last body is complete, so that idle and waiting rules can treat it fairly.

Right now RequestSizeGuard treats a head containing an Upgrade header as the end of HTTP on that connection. After it, the existing test feeds 40000 bytes of 'f' and still gets Fine. The guard cannot tell whether the upgrade was honoured. It only sees the header, so any client can name a made-up protocol and then stream whatever it likes. The check on the header is the root of it.

Better ways to make the guard smarter about which upgrades count are not available, because the guard has no view of the handshake outcome. I'd rather drop the special case entirely, so an Upgrade header ends nothing. Whoever actually admits the WebSocket, probably the new ClientGate, then stops feeding the guard. After an upgrade header, a following POST with a Content-Length of 104857600 must come back BodyTooLarge, and 200 KB of head bytes must come back HeadTooLarge. The integration tests should see 413 and 431 for the same cases through real HTTP.

The gate also needs to know when a connection is idle versus mid-request. I'll add betweenRequests() to the guard. It is true before the first byte, false once a head has started, still false while a declared body is incomplete, and true again once the final body byte arrives. The test steps through a two-byte body split across feeds to pin the partial-body case. The old upgrade assertion is replaced, not kept, and the slow-head test stays as is.